The PlayerExp grant benchmark compares the level module against a minimal "floor" implementation, but the two sides run in different worlds. The module side loads a player through the host, so the module's load callback runs. The floor side only creates a bare object, sets its properties by hand, and hooks its own change handler under a separate name. The comparison is therefore skewed by setup differences, not just by the work each side does per grant. Both sides should build the world in exactly the same way, so the figures and allocation counts reflect only the per-grant cost.

Today `World` takes a `moduleHandler` flag. When it is true, the player comes from `host_.CreatePlayer(properties)`, which loads it, so the module's load callback runs. When it is false, the player is a raw `k.NewObject("player")` with "Level" and "GuildName" set through `HostSet`. The `Floor` constructor then registers `OnExpChanged` under "Floor::C_OnExpChanged" and calls `AddCritical` on "PlayerExp" itself. So the floor's player never goes through the load path. It probably lacks whatever the load callback sets, such as "PlayerUpgradeExp". Its critical binding is also made by different code at a different point in setup. Any difference in kernel state, critical-table layout or property storage can leak into the timings or the allocation counts, which undermines the claim that the floor is "the least any implementation must do through this host".

I want one construction path. Both sides start the module and create the player with `CreatePlayer`, so the module's load callback sets "PlayerUpgradeExp" and binds its change handler to "PlayerExp" in both cases. The only difference should be which function that binding reaches. The cleanest lever is the critical registry. If the floor's handler is registered under the module's own handler name before the player is loaded, the module's bind resolves that name to the floor's function. I will read the name from `level::kExpChangedName` in "level/LevelCallbacks.h" rather than duplicating the string, so a rename cannot silently break the override.

I considered keeping the floor's own `AddCritical` and simply loading the player as well. That would leave two handlers on "PlayerExp": the module's handler would still run on every floor grant, and the floor would no longer be a floor. Unbinding the module's handler after load would need extra calls the module side never makes. Taking over the name is the least intrusive approach. The flag becomes an optional `CriticalFunction expHandler` defaulting to `nullptr`, so the module call sites just write `World world(grant)`, and the floor passes `Floor::ExpHandler()`, which returns the private static `OnExpChanged`.

The ordering matters. The registration has to happen after `host_.Start()`, because the registration uses the kernel from `kernel()` and `siblings()`. It also has to happen before `CreatePlayer`, since binding happens at load. I will fold its result into `ok_`. One thing to check is whether `RegisterCriticalFunc` overwrites an existing name or refuses it, because the module's start may already have registered its handler under that name. If it refuses, `ok_` goes false and the floor benchmark will report that the world did not start, which is at least loud. If the registry keeps the first entry, I need a different hook. That behaviour still needs a look in the sibling implementation.

The `Floor` constructor loses its `RegisterCriticalFunc` and `AddCritical` calls and keeps the rest, including `s_current`. `OnExpChanged` presumably still relies on `s_current` to find the live floor. That is fine as long as a `Floor` exists whenever a grant fires, but the world now binds the handler at load, before any `Floor` is built. If anything changes "PlayerExp" during load or setup, the handler would run with `s_current` null. I should confirm nothing does, or make the handler tolerate it.

To verify, the floor's trace should still match the module's trace through `FirstDifference`, and the floor run should see `OnExpChanged` invoked exactly once per grant with no call into the module's handler. The floor's allocation count should also not rise because of the load path, since the load happens outside the timed loop.